When a large dataset is plotted as an error-point series, the series copies every point into its own storage. The x and y values are scaled and offset, and each point also gets an error and a colour. For a dataset of ten million points, the memory use doubles just to draw what the dataset already holds. The series should be able to show a dataset's rows directly, scaling values as it draws, without a second copy. Drawing, axis ranges, point queries and later appends must behave exactly as before.

Today TErrPointSeries stores its points in xs_, ys_, colours_ and ErrorValues. Both AddErrorPoint and appendPoint push onto those vectors. The rest of the class reads them directly. getKeyRange and getValueRange loop over xs_.size() and ys_.size(). placePoint maps xs_[i] and ys_[i] and reads ErrorValues[i]. draw bails on xs_.empty() and seeds its batch with colours_.front(). The public accessors count, xValue, yValue and valueColour also index the vectors. So a dataset's values, already sitting in its rows, get scaled and duplicated into the series just so it can paint them.

The fix I want is to let the series point at the dataset's rows and compute each point on the fly. Point k becomes ((x[k] - xoffset) / xscale, (y[k] - yoffset) / yscale), with error e[k] / yscale and one colour for all points. These are the same values a caller would otherwise hand to AddErrorPoint. I'll keep shared_ptrs to the three rows so they stay alive as long as the series shows them. I'll also cache raw data pointers (rowsx_, rowsy_, rowse_) so the hot loop doesn't chase through the shared_ptr.

Every read then goes through small inline accessors: size, keyAt, valueAt, errorAt and colourAt. Each checks rowsx_ and either computes from the rows or indexes the vectors. The two range functions, placePoint and draw all switch to these. In draw, I hoist colourAt(i) into a local once per point. The public count, xValue, yValue and valueColour route through them too. I'll add an errorValue accessor, because ErrorValues no longer holds the error when rows are shown.

I considered an alternative: converting rows into the vectors up front, just reserving smartly. That still holds the data twice, which is the whole problem. A second draw path for rows would duplicate the pixel logic in placePoint and draw. Inline accessors keep a single path, and the branch on rowsx_ is loop-invariant, so the compiler should handle it well.

Edge cases need care. showRows starts with clearPoints, so any old state goes away. It shows nothing if any row is null, if n is zero, or if any row's own n is shorter than the requested n. That avoids reading past the end. Appending a point while rows are shown must not break indexing. So ownPoints runs in AddErrorPoint and appendPoint before the first push. It copies the scaled rows into the vectors, drops the rows and clears the pointers. It takes a local copy of rows_ before resetting it, so the shared_ptrs keep the data alive during the copy. clearPoints resets rows_ and the pointers. XErrorValues stays indexed only when i is within its size, as now, so shown rows simply have no x bars. ExtentMinX and its relatives, and anything else reading xs_ directly elsewhere in the file, still need a look. Callers that fill a series from a dataset probably need to switch to showRows to get the saving.

Tests should check several things. A series shown from rows must give the same count, xValue, yValue, errorValue, valueColour, key range and value range as one filled with the equivalent AddErrorPoint calls. showsRows should report true after showRows and false after clearPoints. Rows shorter than n should show nothing. Appending after showRows should give n+1 points, with the first n equal to the scaled rows, and showsRows should become false.